Under the five-year rule, a rate rise can make the monthly repayment, capped at 125 % of the previous one, too small to cover the month's interest. The unpaid interest then builds up and much of it lands on the last payment. Today the rate-change comparison reports only the largest unpaid amount. It does not say when interest first went unpaid. I want the comparison to report the first month after which interest is left unpaid, or none. The dialog can then warn the borrower early and plainly about a heavy last payment.

The five-year rule run in RunFiveYearRule already tracks, month by month, the interest owed but not covered by the payment. It keeps the maximum in LargestUnpaid. It never records when that shortfall starts, so the dialog can only say the last payment is large, not why or from when. The natural place to capture it is the same loop where LargestUnpaid is updated. On the first row where owed.Unpaid is above zero, the run records that row number into a new FirstUnpaidMonth field on RateChangeRun, and only while the field is still 0. Zero means no interest ever went unpaid, matching how LargestUnpaid defaults. I record it once rather than deriving it from the full schedule afterwards, because the months vector is only filled when requested.

The rate-change dialog then uses FirstUnpaidMonth, together with LastPayment and LargestUnpaid, to build a warning about the last payment. That sits alongside other dialog work on rows that had no effect and on how numbers are read.

For tests, I extend the worked-case expectations with firstUnpaidMonth and check it for every case. In the existing worked case with unpaid interest, the first unpaid month is 2. There, 34,923,728 × 3.5 % / 12 = 101,861 of interest exceeds the 90,855 paid. I also want a dedicated case: 8 % from month 61 on the 35-year loan. Interest of about 196,991 a month then outgrows the 113,568 the cap allows, so unpaid interest starts at exactly month 61. The test pins the last payment at 26,529,350 and the largest unpaid at 10,461,600. It also checks that the run without changes reports 0, so the field does not leak into runs that stay fully paid.